Importing a picture into the bigf texture takes the whole View even though the import only needs the view's pixels. That ties the importer to the view type and makes it harder to reason about and test. The view's mutable pixel accessor also still guards against picture kinds other than a plain bitmap, and callers that hand a picture to a view must say what kind it is, though in practice every stored picture is a bitmap. I want the import to work on a bitmap directly and the view's picture handling simplified to match, with behaviour otherwise unchanged.

Right now bigf_from_picture takes a View& and calls bigf.pixel_access() to get the Bitmap it feeds into Conversion. bigf_reduced_from_picture does the same thing and then passes the View back down when the colours fit. Nothing else about the view is used, so the dependency is only incidental. Passing a Bitmap& makes the functions plain picture-to-palette conversions, and the tests can still get that bitmap from a view.

On the View side, pixel_access() throws "Can only modify an image if it contains a bitmap" when kind_ is neither none nor bitmap. defer_draw has the same check, and take_picture accepts a PictureKind from its caller. If every picture a view holds is a Bitmap, those branches are dead weight. I'd make take_picture always set kind_ to bitmap. I'd add a clear_picture that returns the view to none, because callers that used to pass a non-bitmap kind probably meant "empty", and I still need to check them. bitmap_access should then reset only when the view is empty, not whenever the kind isn't bitmap. I also want to rename pixel_access to pixels_for_change. The accessor resets the file colour counts, and the new name makes the cost of calling it plain.

The rename touches the stretch_draw helper, the comment in defer_draw, the test helpers that redraw pixel by pixel, and the palette-edit tests that force a picture into the bigf and cliff views. Every call of take_picture loses its kind argument. In the bigf tests, the PaintedPixelsKeepTheFourthByte test already grabs the bitmap through the accessor before the import. Calling pixels_for_change() a second time for the import has to return the same Bitmap, and the fourth bytes written through the first reference have to survive. That is worth noticing, because the accessor calls settle() and clears attributes each time.

The tests should show that the results stay the same. For each picture, the entries and bigf_data must come out as before. Surplus colours must get index zero and be painted black. Pixels outside a small picture must share one CLR_INVALID entry. The reduced import of a fitting picture must still match the plain import byte for byte in palette, data and pixels.